The main window's header carries a separate owning member for every adapter behind the controller's outlets: eighteen of them, each repeated in the constructor, which creates it and then passes it to the outlets. Adding or renaming an outlet means editing three places that must agree. These members exist only to keep the adapters alive for the controller. I want this ownership collapsed so that adding an outlet is a single line, while the wiring and behaviour stay exactly as they are.

Today MainWindow declares one unique_ptr per adapter (ComboBoxField, ButtonControl, LabelField, ProgressBarControl, LineEditField, PopUpMenuControl, StatusBarField, ActionMenuItem). The constructor creates each one from need(ui_->…) and later copies its raw pointer into Outlets. Nothing else reads these members, so naming them only adds noise. There is also a FileManager* files_ member initialised to nullptr. It is probably unused, and I want to drop it, but I need to check for any remaining references first.

My plan is to keep the adapters in a single container and add a small member template, adapt, that builds an adapter from a widget, stores it and returns the raw pointer for the outlet. The adapters have unrelated types, so the container holds shared_ptr<void>. Its type-erased deleter still destroys each adapter as its real type. A unique_ptr<void> would not do that without a custom deleter for each type. adapt calls need() on the widget, so the null check on every widget stays. It passes any extra arguments straight through, which covers destinationPreviewField and its LabelField::Accessible::DescriptionIsText option. The template is only used in the window's source file, so its definition can live there. The header just needs the vector include.

For lifetime, controller_ stays declared after the adapter storage. It is therefore destroyed before the adapters, as it is now, and never holds dangling outlets while tearing down. The order in which the adapters destroy each other no longer follows declaration order, but they should not depend on one another. A test should construct the window and check that every outlet is non-null and bound to the right widget. It should also check that the destination preview still exposes its text as the accessible description, and that destroying the window goes cleanly.